Several source files no longer match the project's formatting style. Statements are wrapped where they would fit on one line, comments are hand-wrapped past the column limit, and includes are out of alphabetical order. The dead-path test in this file has two such statements. The whole tree should be formatted consistently, with no change in behaviour, so that later diffs show only real edits and a formatter check stays clean.

In the dead-path test, the `home` temp-directory path is broken after the `/` operator even though the whole expression fits within the column limit after `=`. The `lost` result of `WaitUntil` is also split onto a separate line after `=` with its arguments indented beneath. Neither layout is what the formatter produces. The same drift shows up elsewhere: `CTextTable.h` is included ahead of `CConversations.h`, a one-line constructor signature is wrapped, trailing comments are misaligned, and one comment runs past the limit. So I am reflowing whitespace only, not rewriting anything.

I am running the project's formatter over the affected files rather than fixing each spot by hand, so the result matches the configured column width and alignment exactly. Every edit must leave tokens unchanged. The `WaitUntil` lambda, the `duration_cast` to milliseconds, the `bound` computation and the `SetLoopback` assertions stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.